When a file holds only a sound stream that no decoder in this mplayer can play, it gives no row, and the user is never told why. That file should be named among the files that could not be opened, with the reason "no decoder for its sound". A silent video must not be reported this way.

Today walkPass records a reason for a name only when failureIn finds one in a line. A file whose audio codec mplayer lacks produces no such line. mplayer names the stream, or tries a decoder on it, then goes on with "Audio: no sound". That file ends up rowless without a reason. "Audio: no sound" alone can't be the sign, because every silent video prints it too. So the parser needs a classifier, soundLine, that says whether a line shows a sound stream, shows mplayer going on without sound, or neither. walkPass then keeps a per-file flag, reset in handlers.playing. It inserts the reason only when the without-sound line follows a stream line for the same file.

The pass's line filter in startNextPass also has to let these lines through, or the walk never sees them. Tests should pin a lone-audio file with an unknown codec getting that reason. They should also check that a silent video without a sound stream gets no such reason.